The swap-typing test on the main screen depends on loading a currency rate feed with a fixed date, though it is only about which way typing converts after a swap. It should use unit conversions alone, so rate-loading changes cannot break it.

TypingAfterASwapConvertsTheOtherWay calls applyRates with a USD rate of 1.25 dated 2026-12-04. It then runs a table of cases over mile/km plus a euro/dollar row ("8W5" giving "5 $" and "4 €"). Only that last row needs the rates, so the whole test is tied to how rates are parsed and applied. That is outside what the test is meant to cover: after one W the next typed number converts the other way, and after two it is back. I drop the applyRates call, the euro and dollar strings and the currency row. Currency conversion after a swap probably deserves its own check elsewhere, and I still need to look at whether one exists.

Without the currency row, every case starts from mile then km. I rewrite the double-swap case to start from km then mile. Keys "5WW2" should show "2 km" then "1.24274238 mile", with the trailing flag false as before. This still shows that two swaps return to the original direction. It now also covers the opposite unit order, and the expected strings match the first row's result, so the numbers cross-check.